The admin tool's `check` command sits outside the shared command handling that `unit` and `queue` now use. It should join that scheme with its own usage line, and it should refuse extra arguments with a usage error instead of silently ignoring them.

Right now `runCheck(configPath, out)` is a public function outside the anonymous namespace, and the caller passes it a path. Other commands are being moved to a common shape: a runner taking `CommandArguments`, an output stream and an error stream, with `UsageError` thrown for bad input and failures left to the dispatcher. `check` should follow the same shape so the dispatcher can treat every command alike. I'll add a thin runner that rejects any words in `args.words` with a translated "check takes no arguments" `UsageError`, then calls `runCheck` with `args.configPath`. I'll move the namespace close so that both functions become file-local. I'll also export an `AdminCommand` entry holding the name, a `QT_TRANSLATE_NOOP` help line and the runner.

`runCheck` keeps its report logic and its exit code: 1 when the report has failures, 0 otherwise. The header, the command table and the old direct call of `runCheck` probably need updating, so I still need to find them. Tests should pin down three things: `check` with no words still returns the report's code, an extra word gives a usage error, and the help text contains the new line.